Stopping a drift recording now hands the file to a background writer. Stop returns at once, the status bar shows the writing progress, and the file lands on disk some time later. The startup timing probe, driven by FANTARO_TIMING_* environment variables for the bench scripts, cannot exercise recording at all. I want the probe to start recording to a given file once the picture shows, stop it after a given number of seconds, and report how long the stop itself took, what the status pane said, and when the file was actually written. That lets a benchmark confirm the stop no longer blocks the window.

Today the TimingProbe in main is an event filter on the canvas. It prints "fantaro-timing" lines for the first picture, for later frames when FANTARO_TIMING_FRAMES is set, and for window closing. It can also set the canvas interval from FANTARO_TIMING_INTERVAL once the picture shows. It cannot record. Recording goes through ID_ANIM_RECORD on the main frame, which asks for a path through CDriftControls::askRecordPath, and that hook normally opens a file dialog. A headless bench has no way to answer that dialog.

I'll read two more variables in the constructor. FANTARO_TIMING_RECORD becomes a path string, and FANTARO_TIMING_RECORD_STOP becomes a double number of seconds. At the point where "picture" is printed, a non-empty path starts recording. I replace askRecordPath with a lambda that returns a RecordChoice of that path with fullSize false. This is the same kind of override the window tests use, so I don't need a new back door into the drift controls. I don't issue the command from inside the paint event filter. Starting a recording from within a paint seems unwise, so I post it with a zero-delay QTimer::singleShot. There I call OnCommand(ID_ANIM_RECORD), print "recording", and schedule the stop if the stop time is positive. If the stop variable is unset or zero, recording just runs until the app closes, and the drift controls' destructor finishes the file.

The stop is what I actually want to measure. First I read the DriftPane text, before issuing the command, so the line shows the recording status ("frames, seconds"). Then I time OnCommand(ID_ANIM_RECORD) with the same nanosecond Now(). I print a "stopped" line with the timestamp, the elapsed nanoseconds and that pane text. If the stop only hands off to the writer, the elapsed number should stay small whatever the recording's length. If it regressed to writing synchronously, the number would grow with the frame count.

The file is written asynchronously. Finishing() counts sessions still being written, so I poll it every 20 ms with a QTimer parented to the probe. When it reaches zero I print "written", then stop and deleteLater the timer. The gap between "stopped" and "written" is the real encoding time, which the bench can report separately from the UI stall. One edge case is the window closing before the write ends. The destructor waits on the finishing sessions, so the poll timer, owned by the probe, dies without printing "written". The bench should treat a missing line as an unfinished measurement.

This needs the Commands and DriftControls headers for the command id and RecordChoice, plus QTimer and QLabel for the pane text and <optional>. The comment above TimingProbe should document both new variables and the lines they produce.

No unit test covers the probe itself. The window tests already pin the asynchronous behaviour: they install a waitDialog that spins until done and call a Written() helper that waits for Finishing() to reach zero before decoding. For the bench, the thing to check is that "stopped" carries a short duration and a recording pane text, and that "written" follows with a decodable file at the given path.